The page bridge scripts come back as a flat list of strings with no way to say which frames they should run in. The core bridge setup should run only in the main frame, while plug-in scripts keep running everywhere. The message-channel script should no longer be part of this list, since the web engine supplies it itself.

Right now pageBridgeScripts returns a vector of strings in a fixed order: messageChannelScript, bootstrap, the invoke script, metadata, the bridge wrapper, then each plug-in's pageScript wrapped in a function scope. The web view then has nothing that tells it where each script is meant to run. I'm switching the return type to the PageScript type from platform/web_view.h, which carries a script and a mainFrameOnly flag. Bootstrap, invoke, metadata and wrapper get true, and plug-in scripts get false. That means the header has to include web_view.h. I'm dropping messageChannelScript from both the header and the source, because the engine puts its own message-channel script first. Plug-in scripts stay in their own IIFE, now in the form "(function () { ... })();".

The test should check the new count, which is one fewer than before. It should check each script's mark and mainFrameOnly flag in order, and that no __RAW_ or __TEMPLATE_ placeholders are left behind. It should also check the exact wrapping of a plug-in script, since the first plug-in's own text starts with ";(function () {". The wrapper now sits at index 3.